The Frmfenglei tick test stores a plain PNG under "pic/good.gif", so it never covers the real case: an animated GIF tick whose drawing is complete only in its last frame. The test should use a genuine multi-frame GIF and check that the shown tick matches that last frame.

Today the test builds its tick from DataFixture::picture, saves it as PNG into a buffer, and files it as good.gif. It then reads pixel (8, 8) and expects yellow. That passes whether or not the window handles animation, because a PNG has one frame. The other fixture helpers, jpeg and bmp, go through encode, which uses Qt's image writers. Qt writes no GIF, so I cannot reuse that path. I will build the bytes by hand instead. The file is a 1 x 1 GIF89a with a two-entry colour table taken from the two given colours. It holds two frames, each a tenth of a second long, with one pixel of colour 0 and then colour 1, LZW coded.

Since the image is one pixel, the test must read (0, 0) instead of (8, 8). The first colour, (0, 160, 0), is chosen to differ from the expected yellow. That way the test fails if the widget keeps the first frame. The helper also needs a declaration in the fixture header. Whether the window code already takes the final frame of an animation still needs a look, and it probably needs its own fix.